A caller of the shared message-box helper cannot choose that pressing Escape answers "No", and cannot give the buttons their own texts, such as those from the language files. Dialogs like the "Burn CD" checks need both, so they can read correctly in every language and answer Escape sensibly.

ShowMessageBox today prepares the box for its kind, creates it at the given size, fills in the title and text, centres it and runs it modally. A caller has no way to pass anything more. Any Escape-means-No rule has to be set on the CMessageBox before the call. Button labels stay whatever the skin file gives them. The new data-disc burn flow takes catalogue sections from the page, so it probably wants to pass per-button texts in.

I'll add one options struct with escapeAnswersNo and a map from control name to text. It becomes a defaulted trailing parameter, so existing callers compile unchanged. That is better than adding more loose parameters after the defaulted title. The Escape flag is only ever switched on, never cleared, because a caller may already have set it on the box. Button texts are applied through ApplyLanguageSection after FillMessageBox, once the controls exist. It is worth checking that an empty map leaves the skin labels alone. Tests should confirm that a caller's earlier Escape setting survives default options, and that named buttons get their texts.